DialogSession::Run wraps the COM apartment enter/leave in a one-off local struct with a destructor. This is awkward to read and repeats a cleanup pattern the codebase already has a shared helper for. Please make the apartment cleanup use the project's standard scope-exit idiom. Behaviour must stay exactly the same: uninitialize only if CoInitializeEx succeeded, and keep the later wait tied to that same condition.

Today Run declares an ad-hoc struct Apartment with a bool entered and a destructor that calls CoUninitialize when entered is true. It is brace-initialized from the CoInitializeEx result, and only when options.apartment is not HostApartment::kNone, choosing COINIT_APARTMENTTHREADED for kSingleThreaded and COINIT_MULTITHREADED otherwise. Later the code reads apartment.entered to decide whether to WaitUntil leave_ becomes true, with a 120000 ms timeout. The struct works, but it puts a type definition in the middle of a function just to get RAII. We already have base::ScopeExit in base/ScopeExit.h, so I'll compute a const bool inApartment with the same short-circuit expression. Then I'll register a ScopeExit lambda that captures it by value and calls CoUninitialize if it is set.

The key points are ordering and short-circuiting. With kNone, CoInitializeEx must not be called at all, and a failed init (including RPC_E_CHANGED_MODE) must not be balanced by CoUninitialize. The guard is declared before UniqueWindow host, so it still destroys after host. The window goes away before the apartment is left, the same order as the struct gave. The final wait now tests inApartment. I need to include base/ScopeExit.h and confirm ScopeExit returns a guard that is safe to bind to auto. Existing session tests covering each HostApartment value should keep passing unchanged.